With a single job, the pipeline works strictly in sequence. The reader reads a piece, translates it and writes it, then goes back for the next one. On a long input that leaves the machine's other cores idle even though reading, translating and writing could overlap. The one-job case should be faster on long inputs, with byte-identical output, the same error reporting and the same behaviour on write failure. Short inputs should keep today's cheap single-threaded path so they pay no thread start-up cost. If threads cannot be created, processing should still finish correctly.

Today `Dispatch` calls `StartThreads` only when `options_.jobs > 1` and the buffered length has reached one `readSize`. It then starts `jobs - 1` translator threads, and the reader counts as the remaining job. With `jobs == 1` no thread ever starts, `threaded_` stays false, and every piece goes through `TranslateHere`. Reading, translating and writing therefore never overlap. The job count limits translation work, so one job should still mean one translator, but nothing stops the reader and a writer from running alongside it.

For one job I want three stages: the reader only reads, one translator thread translates, and a dedicated writer thread drains translated pieces at the head in order. I considered two simpler splits and rejected both. Letting the translator also call `WriteReady` would serialize translating with writing. Keeping the reader as the writer would make it block on output instead of reading. A separate `Write` loop waits on a new condition variable, `headTranslated_`, until the slot at `written_` is translated, `stopped_` is set, or the input has ended with everything written. It then calls `WriteReady`, which already copes with another thread writing. `TranslateNext` must stop writing inline when the writer exists and signal that condition instead. I notify after unlocking so the writer doesn't wake straight into a held mutex.

Because the reader must not translate in this mode, I need a `readerTranslates_` flag, and every place where the reader currently steals work has to respect it. That covers three spots. One is the backlog check after `++filled_`; `threads_.size()` there now counts the writer, but the check only runs when `readerTranslates_` is set, which with one job means no translator started. Another is the full-slots loop in `Dispatch`, which should just wait on `slotFree_`. The last is the drain in `Run` after input ends. `Run` and `Stop` both have to notify `headTranslated_` so the writer sees the end of input or an error and returns before the join.

Starting threads costs something, and the handoffs between them add latency. That only pays off on a long input. For one job I would start threads only after 32 read sizes have been buffered, and keep the existing one-read-size threshold for more jobs.

Thread-creation failure needs care. `threaded_` should count only translator threads, not the writer, and `readerTranslates_` should be true whenever fewer translators started than `jobs`. If the writer starts but the translator doesn't, `threaded_` is false and the reader keeps taking the `TranslateHere` path. The writer then probably finds nothing in the slots and leaves once `inputEnded_` holds with `written_ == filled_`. I still need to check that `TranslateHere` never leaves slot pieces for the writer, and that the writer can't stall the join. The translator cannot start without the writer: the writer is started first, and a failure there skips the translator loop, leaving `writerThread_` false with no thread running.

Tests should run with one job on an input well past the threshold and check that the output is byte-identical to a multi-job run and to a short run. An empty input and one just under the threshold should behave exactly as now. A write error midway, for example a closed pipe, must stop all three threads and report the same error without hanging. If the environment allows it, a test should also force thread creation to fail and check that the output is still complete.